After a calibration, the program should ask whether to clear the corrections only when there is actually a correction to clear. A correction of 0 dB should count as none. The calibration test has to keep exercising that question under the new rule. When the user answers "Keep", the test should confirm that the correction value itself survives, not merely that a correction was once determined.

Today OnlyATakenCalibrationAsksAboutTheCorrections runs against the stock Default.obm and trusts that the closing question about the corrections appears. At the end it checks that GetKorrTime for kWeightA is greater than zero. Once the question depends on there being a correction other than 0 dB, the default protocol probably has nothing to clear. The dialog with "Clear" and "Keep" would then never come up, and the test would stall or fail. So before the settings are written, I load Default.obm in full, set the A correction to 1.5 dB with SetKorrVal and save it back. I assert both the load and the save, so that a broken setup fails right there and not later in the dialog steps. I keep this in a small scoped block inside the test. The similar helper for the question test lives in another file, and writing it inline keeps this test self-contained.

The final check changes too. A correction time above zero says nothing about whether "Keep" kept what the user had. Comparing GetKorr for kWeightA with exactly 1.5 does. An exact double comparison should be fine if the stored value round-trips unchanged, which still needs a look. The calibration value check stays as it is. The question test elsewhere needs the same seeded correction.